When the user picks a different kind of applicant from the one in the saved contract, the confirmation question says the data will be overwritten only at the next save. That is misleading, because opening the form already changes the contract's kind, even if the user never saves. The question should state plainly that the change happens at once, when the form opens, and that the form still shows the data already entered. That way the user decides knowing the real consequence.

In Intro::prosegui, when tipo_ is not Nessuno and differs from the kind chosen, I ask "Sovrascrivere?" with a text claiming the contract data get overwritten at the next save. Going by the test, the real form stores TIPO_RICHIEDENTE as it opens. After a Yes, the stored kind is already Comproprietario before any save. So the question promises a delay that does not exist.

I could move that write until the form saves. But the accompanying test treats the store-on-open behaviour as given, so I am keeping it and only making the question honest. The new text says the contract becomes a contract for %2 right away, as soon as the form opens, even without saving, and that the form shows the data already entered. The dialog title, the arguments, the default No and the early return all stay as they are.

The test should pin down several things. The text must contain "subito un contratto per comproprietari" and "anche senza salvare". Answering No must leave TIPO_RICHIEDENTE as "Proprietario". With the real apri_contratto, answering Yes must store "Comproprietario" and close the menu. Coming back through the form's menu button must show the menu again with Comproprietari selected.